Batch evaluation spends a lot of time on bookkeeping: after every line the session hands the result to the engine as Ans, and that costs about as much as a small calculation, though most lines never read Ans. Long scripts should run faster, with Ans behaving exactly as it does today.

Today Evaluate ends every successful line with ev_.SetVariable("Ans", value) and Remember("Ans"). I plan to keep the last value in an optional member instead and store it in the engine only before a line that may name it. Names in an expression stand as typed in any letter case, so a case-insensitive scan for "ans" is enough to decide. It can give false positives, such as a string literal "Ans" or a longer name containing those letters, but those only cost one needless store. Remember("Ans") needs to run only once, so a flag tracks that.

Some edge cases need care. A failed line throws before the value is taken, so the earlier Ans survives. Session::SetVariable must store any pending Ans first, so that a later value of the same name wins. An assignment "Ans := 7" names Ans itself. The test should pin down reading Ans in mixed case after failures, a string literal "Ans", concatenation with Ans, and assigning to Ans.